Several source comments about startup work cite specific measurements, such as "2 ms later", "about 1 ms", "1.2 ms and 0.23 MB" and "a sixth of the time". These figures go stale as the code and machines change, and nobody can check them now. The comments should keep their reasons and say what each choice saves without quoting timings.

Three comments in the font code carry numbers. In families(), the reason for asking first for the installed face ends with a Linux measurement of the main window painting 2 ms later. In startFontSystem(), the comment on creating an FcConfig ourselves instead of letting Qt start fontconfig gives "about 1 ms". In setApplicationFonts(), the note on the text box laying its text out in the application's font gives 1.2 ms and 0.23 MB. The icon comment in the program file states the plugins cost "a sixth of the time" to the first window. These figures depend on one machine and one build, and keeping them accurate would mean re-measuring every time something changes.

The plan is to keep each causal explanation and replace the number with the effect it names. The fallback search delays the first window. Loading the configuration ourselves avoids fontconfig reading its disabled rule files. The dropped face is loaded at start for nothing. Image plugins slow the first window. I am not rewording the comments any further, and no code changes, so there is nothing for a test to pin down.